When a serial port is reached through a path whose folder the user may not enter (for example a link under a locked directory standing in for COM8), opening it fails as "no permission". The advice that follows, though, is about joining the device's group. That advice cannot help, because the device itself was never reached. The failure should instead say that a folder on the way to the device is closed and that the user needs rights to those folders. The tests should prove this for a real unprivileged open.

Today a refused open ends up in DescribePortFailure. For any PORT_NO_PERMISSION it appends PermissionFix(strGroup, bGroupJoined), so the advice is always about groups. In CPosixSerialLine the group is only looked up when the device was stat'ed (`known`). When a folder on the path refuses the user, stat fails with EACCES, `known` is false and strGroup stays empty. The user then gets group advice with no group in it, for a problem no group can fix. ProbePortDevice has the same blind spot: it maps a stat EACCES to PORT_NO_PERMISSION with nothing to tell it apart from a device-level denial.

I want to record the cause rather than guess it from an empty group. An empty strGroup also happens when the device is known but the system gives no group name; the existing test covers that with its `c.named` cases. Treating "no group" as "folder denied" would break those cases. So PortFailure gets a bPathDenied flag. The open path sets it when the kind is no-permission and the device was not known, and ProbePortDevice sets it when stat itself fails with EACCES. DescribePortFailure then checks that flag first and says the folder on the way is closed. Otherwise it falls back to PermissionFix as before.

This test file has to carry the new field across the fork. OpenUnprivileged runs TryOpen in a child that has dropped to an unprivileged uid, and passes the outcome back as a space-separated line. I add path_denied to OpenOutcome, fill it from LastFailure().bPathDenied, and write it before the group. The group goes last because it may be empty. With the new field the parent's sscanf must match at least four fields instead of three, since a missing group simply leaves the fifth unmatched. The existing NoPermissionNamesTheGroupToJoin cases should now also assert path_denied is false. That pins down that a device-level denial is not mistaken for a folder one.

The new test builds a pseudo-terminal and a temp directory, puts a symlink to the pty's slave inside, and points PARAMPOLL_COM8 at the link. The edge case is who runs the test. As root, the directory at 0700 and owned by root is already closed to the dropped-privilege child. As a normal user, 0700 is the user's own, but the child can't drop to another uid and stays the same user, so I chmod the folder to 0 to lock even that user out. Afterwards I put 0700 back so TempDir can clean up. Note that the symlink must be created before the chmod to 0, or creating it would fail.

The test should pin down four things. The open fails, the kind is PORT_NO_PERMISSION, path_denied is true and the group is empty. That way, a regression that falls back to group lookup or misreports the kind shows up. The message text itself is covered separately in the DescribePortFailure table test.